The Fixation tab still assumes one simulation with exactly four alleles. It draws a fixed curve and a lost curve for every allele of that single run, so it cannot compare set A with set B, and it says nothing about what theory expects. With two sets and a variable number of alleles, the chart needs to follow one chosen allele at a time. It should show each set's curves, add a line for the fixation share that theory predicts, and give the theoretical explanation beside the observed mean generations. Without this, students have no reference for judging what they see.

Today the constructor builds four fixed series and four lost series, one pair per allele. They are coloured by alleleColour, solid for fixed and dashed for lost. redraw reads the single stats(), fills all eight series, and puts the mean first loss and mean fixation both in the means label and in the chart title. When last() is negative it clears everything and shows "Aucune simulation." That shape suits one experiment with four alleles. It breaks now that the tab base class can hold up to kSets experiments and each set's Settings carries its own allele count, which can move between kMinAlleles and kMaxAlleles.

Drawing every allele for every set would give too many lines to read. So I'll add a combo box labelled "Allèle sui&vi" (object name alleleSuivi). The user picks one allele and the series become per-set: fixed, lost and expected for set A and set B. Colours now follow the set through observedPen and expectedPen instead of following the allele. The lost curve keeps a thinner pen, lightened so it still stands apart from the fixed curve. The title changes from "trait plein / tirets" to "trait épais / trait fin" to match. The means move out of the title into their own label, with one line per set, each prefixed with setName when two sets are present.

The expected line is flat, at 100 times the theoretical fixation probability. It runs from `from` to max(from + 1, to), so a window of a single generation still draws a segment. Theory may have no answer, which fixationProbabilities reports as an empty optional. In that case the line is cleared and hidden, and its legend name shows 0. Working out these probabilities (and fixationSentence) probably means averaging many founding draws, so redrawing on every generation tick would be wasteful. I'll cache the result per set in expectedOf, keyed on the Settings, and recompute only when the settings differ. Under the class protocol I also want to show what the ideal Wright-Fisher model would give for the same urn. That figure goes in the sentence only for alleles where the two probabilities differ by at least 0.005, so identical numbers are not repeated. The lesson label shows the escaped sentences and bolds the set prefix when there are two sets.

The edge cases come next. The chosen allele may not exist in one set, for example allele 4 when set B has only two alleles. That set's series must then be hidden and cleared, not indexed out of range. The combo must be refilled from experiment()->settings().alleles on each redraw. Changing the combo must trigger a redraw. Each set can reach a different generation, so its curves stop at lastShownOf(set), while the sampling step comes from the shared window. With no sets at all, every series is hidden, the lesson is cleared, the means show "Aucune simulation." and the title says so.

The header has to change as well. The fixed-size accessors fixedSeries() and lostSeries(), which returned arrays of four, become fixedSeries(set), lostSeries(set) and expectedSeries(set). I'll add accessors for alleleBox and lesson. Existing tests that iterate over the four-element arrays will need rewriting. The includes shift too: chart_support moves into the header, and experiment, limits and theory come in.

Tests should pin down a few things. Selecting an allele renames the series to "allèle N fixé/perdu". The expected series sits at the theoretical percentage and hides when theory is silent. A set whose allele count is below the selection has invisible, empty series. Two sets produce prefixed names and two means lines. The protocol lesson mentions the Wright-Fisher figure only when it differs. The empty state shows "Aucune simulation." with a cleared lesson.